Several cost notes in this module's per-member loops say what a member costs (a draw or two, a value copied, a numpy scalar made, a sort and its checks) but give no step count, so they cannot be checked against what the stop-polling meter is charged. Only the per-population append in the Separate True form carries a figure. Every per-member cost note should state its approximate step count, so readers can keep the comments and the polling weights in line.

The comments above fitness_ranks, Moves/moves and joined_form describe work in words only. separate_form's comment gives "about 16 steps" for a population's extra list append. It does not say what each member costs, although its body sets up a StopMeter on the interpreter stop check. joined_form also takes mvx::interpreter_stop(). The sorted-merge helper elsewhere is being reworked to poll in rounds, and its comment now spells out per-item costs (a run's sort as 17 levels of kSortRun comparisons, about 2 steps each). That leaves these per-member notes as the vague ones. I plan to add "about 64 steps" per member to each of the four comments. In separate_form I will restructure the sentence so the 64 belongs to the per-member scalar or int and the 16 stays with the list append, rather than attaching a second figure ambiguously.

This is comments only; no behaviour changes. What still needs a look is whether each function body really charges its meter or polling helper about 64 per member. I expect it does, but I should confirm the constant in each loop and in the population-level numpy calls of fitness_ranks, rather than trust the note. If any loop uses a different weight, the comment or the weight should be fixed, not left inconsistent. No test pins comment text, but an existing interrupt test over a large population would still be the right check that the weights behave.